The task tests start Tess from a save the game's own code writes and a setup callback then shapes. That puts her at level 0 with hand-set fields. It never shows that the level tasks, the task bar and the level advance work on a real save, one a scripted playthrough kept partway through the game.

The fixture should be able to start Tess from such a kept save, with the tutorial over, and still play on from the main menu. The task lists given to the game should begin at the level that save stands at, so the tests exercise the game from a realistic mid-game state.

Today `PlayAsTess` writes a fresh save through `rwtest::WritePlayPlayer`, lets a callback shape `SPersonageData`, and then does everything else inline. It clicks BPlay on the welcome screen, checks that `g_pPersonage` is set, and plays frames until the map is up and the curtain is gone. `UseLevels` writes a tasks.xml holding one list per level, starting at level 0. The tests built on this assume Tess begins at level 0 with nothing done. The tasks they pick, such as SubTaskGetJob and PhotoCamera, are ones a hand-made save happens not to hold.

I want a second way in: install a save the scripted player kept as Tess's, then press Play. The click-and-wait part is the same either way, so I'll split it out into its own `PlayTess`. `PlayAsTess` becomes "write, then `PlayTess`". The new `PlayAsTessFrom(save)` installs the kept file through `rwtest::InstallPlayerSave` and calls `PlayTess`. It then asserts `tutorialStep` is 20, so a save still inside the tutorial fails loudly instead of behaving oddly.

The harder part is the level numbering. A kept save stands at some level N, and the task model indexes levels from 0. If I passed only the levels a test cares about, they would sit at 0 and up, and Tess at N would see the wrong list or none. So I'll add `UseLevelsFrom(save, levels)`. It reads the save the way the game does, with a bare `CPersonage(nullptr, nullptr)` and `LoadFromFile(save.wstring(), 0)`, and asserts that returns 1. It records `Data().level` in a new `savedLevel` member and pads the front of the list with N empty levels. Those padded levels were won on the way to N, so they have no tasks. Reading the level from the file, not hard-coding it, keeps tests honest if a kept save is ever regenerated at a slightly different point.

There are a few edge cases. A save at level 0 needs no padding, and the empty-prefix construction handles that naturally. The load must succeed before `savedLevel` is used, hence the assert with the path streamed for diagnosis. Tests must now compare against `savedLevel` and `savedLevel + 1` instead of 0 and 1. They must also choose tasks the kept save has not already satisfied. Tess in a kept save likely has a job and a camera, so SubTaskGetJob and PhotoCamera would make the level count as done immediately. The header comment should also say her save is one the scripted player kept, and `KeptPlayer.h` needs including.

The tests should pin down several things. The task bar starts at 0 on the kept save's level and climbs by quarters as flags are set. The level advance is armed on the update that finds the level done and applied one update later, landing on `savedLevel + 1`. A following level with tasks not done causes no further advance. The tutorial-step check in `PlayAsTessFrom` guards the precondition every such test relies on.